In the batch-resize form, a folder or photo whose name is not valid UTF-8 (for example Latin-1 "café" in "dé") shows the same in the list as a UTF-8 neighbour whose name carries a replacement character. When both are processed, each photo must still be read from its own file and copied under its own exact bytes, so that neither is lost, overwritten or misnamed.

The form lists files through FL->SelectPath into Liste, and SpeedButton1Click converts whatever is selected into the "kavrel" subfolder. A Latin-1 byte 0xE9 cannot be shown as UTF-8, so the item text decodes to "caf\uFFFD.jpg", the same text as the neighbour's real name. If the list, the reader or the copy step works from the displayed QString rather than the stored bytes, both entries can end up pointing at the same file: one photo read twice, or one copy written over the other. Probably some step round-trips through QString today. The fix is for the form to carry the original std::string bytes from list to copy and to use the text only for display, not to rename or re-encode anything. The browser tiles and the save-as dialog have the same concern and are being handled alongside.

The test should pin down several things. The folder name is itself non-UTF-8. Liste->Items keeps the two distinct byte strings while item(i)->text() shows them alike. After selecting all and converting, no message box appears and LastResult().Converted is 2. Each output keeps its source's width (400 for the Latin-1 file, 300 for the neighbour) under its own name. The kavrel folder holds exactly two files.